The command layer reaches into the tray module for the quit and show-main-window actions. Command argument parsing also lives in core, and `connect` and `debug:plan` each read the `profile` argument their own way. The command layer should own these shared actions and a single profile-argument reader. Behaviour and error messages should stay the same.

Today `quit_app_cmd` calls `tray::disconnect_and_exit`, and `open_main_cmd` calls `tray::show_main_window`. So the commands depend on the tray, when really the tray and the shell window events should depend on one shared app-level action. `connect_cmd` parses its profile through `core::profile_from_command_arg`, which hardcodes `connect` in its error text. `debug_plan` duplicates that logic by hand with `find_arg`, `missing_required_key` and `invalid_args`. I'll move both actions into the app namespace under the commands area. The tray header re-exports `show_main_window` with `using` declarations so existing tray code keeps compiling. I'll also add a `profile_arg(args, command)` that takes the command name, so both commands share one reader.

The error strings must not change: "invalid args `profile` for command `connect`: ..." for a missing key or a bad profile. The core test for command-argument errors goes away, so a command-level test should probably pin these messages for both `connect` and `debug:plan`. The fuzz target also needs to switch to `app::profile_arg` and `app::invalid_args`.